When a save under a new name is cut short, for example by a crash, it leaves hidden temporary files in the folder, and sometimes a journal. Today only an open of that exact name removes them. Opening or saving any other calculation in the same folder leaves them there, so they can stay forever. The next open or save of another calculation in the folder should settle such a save. Afterwards the folder should hold either the whole new calculation or none of its files, and no hidden files. There is one exception: once the new calculation's first file is in place, the save belongs to that file, and its own open finishes it.

The current test shows the current behaviour. One save into "neu" is stopped at its first rename and leaves hidden files. A second save, of "neu/anlage.gde", is then stopped at step n, with n growing until the step stopped at is a rename. After each such stop, opening that fresh name throws EUserError, and the hidden files left by the other save stay exactly as they were. So cleanup is tied to the name being opened. Anything left by a save whose name nobody opens again stays in the folder for good.

The cause is that journal handling always starts from a known set. ReadJournal takes the folder lock and the set's names and checks that the entries belong to that set. Nothing walks the folder looking for journals or temporary files that belong to other saves. I want the open and the save of any calculation to settle the folder's abandoned saves under the lock they already hold. To do that I need to read a journal's text without a set in hand. I will split ReadJournal so that ReadJournalText does the raw read: a regular file only, links not followed, a size limit of JournalLimit. ReadJournal keeps the refusal and parsing on top of it. I will also name the "journal" kind as a constant so the scan can recognise journals.

Removing every hidden file in the folder would be simpler, but it is wrong. A temporary file whose target exists may belong to a save that is still running elsewhere and reaches this folder through a link. A journal whose first file already stands in the folder belongs to that file. Only that file's own open knows the set's names and whether the journal is still needed. So the scan should settle only sets whose first file is absent. It settles them under that first file's own lock, and only when that lock is on this same folder. It should remove only regular temporary files that have no target and are not listed by a journal that was left in place.

There are three cases, depending on where the save stopped. Before the journal is written, only orphan temporary files remain, and they go. When the journal is written but the first file has not been renamed into place, settling the new set has to leave the whole calculation or none of it. After the first rename, the journal must survive the other calculation's open or save, and the fresh name's own open finishes the save. The other calculation must not be disturbed: its open still yields Old data, and its files stay byte for byte the same.

The new test first runs one full save under a step log to learn how many steps a save takes and which files result. Then, for every step n and for each follow-up (opening the other calculation, saving another one, or opening the fresh name), it works in a separate folder and kills the save at step n. When the first file was in place and the follow-up was not the open of the fresh name, it checks that the journal is still there and then opens the fresh name itself. At the end the fresh name's files must be either all of the new ones or none, and no hidden file may remain. Opening the fresh name must either give New data or throw with nothing at that name. The test also requires that both outcomes, whole and none, occur somewhere across the loop.

I will also add a data-module test that stops at the first or second rename and then opens or saves another file in the same folder. It checks that the new file and its ".gdj" exist exactly when the stop came at the second rename, and that no hidden files remain.